Two things in the batch window misbehave, mostly on Windows. First, when a price list is saved, cards in the list's folder should be written relative to it. A card whose path uses the other separator (a backslash where the folder ends in a slash, or the reverse) keeps its full path. Second, when the output folder is missing and cannot be made as a folder, for example because a file sits in its path, starting a run should report a clear output-folder error. Today that failure can slip through, and the rows then fail one by one.

Today BatchListText works out the folder prefix with WithSeparator(ListFolder) and strips it from each card only on an exact byte match. On Windows a path can use either slash or backslash, so "C:\cards/x.png" never matches "C:\cards\". I want a prefix test that does not care which separator follows. My plan is to trim any trailing separators off the folder. A card then counts as under it when it begins with that folder, the next character passes IsPathSeparator, and at least one character comes after that. I then drop the folder plus that one separator. Requiring the separator also prevents "/a/cards2/x" from being cut under "/a/cards". I trim in a loop rather than just once, so a folder ending in doubled separators still works.

In StartRun the check is a single expression that calls create_directories and reads only its error_code. That call can report success even though no folder exists afterwards: its result depends on the library and platform, especially with mixed separators or a file sitting in the path. So I make the path preferred before creating it, and then ask IsFolder again. If either the error code or that second check fails, I throw EWindowError with kOutputFolderErrorText. When the error code is empty I need some message, so I use strerror(ENOTDIR), which means pulling in <cerrno>.

The tests should pin down both behaviours. A card in another folder keeps its whole name, quoted for its comma. It should live in a real temporary folder, because a fixed "/elsewhere" path is not absolute on Windows. Pointing the output folder at "file/sub", where "file" is a regular file, should make the run fail. There should be at least one error, and it should begin with kOutputFolderErrorText. The test should use ASSERT so that it does not read back() from an empty error list.